Loading a large note list takes more memory and allocation work than it should. Each note comes from its own allocation, and each of its four date fields is a full string, even though dates are short "MM/dd/yyyy" texts. With a million notes this adds up. Reading rows should cost less memory and fewer allocations, and every date must still be kept byte for byte.

Right now ReadRows builds each note with std::make_shared and copies every date column into a std::string through Statement::TextInto. The four date fields on Note are about to become DateText. That type keeps a short text inside the object, in half the room of a std::string, and only a longer text gets a heap block. So the natural way to fill them is to assign a std::string_view straight from SQLite's buffer. Going through TextInto would need a temporary std::string first, which is the copy I want to drop. I'll pull the view logic out of TextInto into a new TextView and have TextInto call it. The view is only valid until the next Step(), Reset() or a read of the column as another type. Assigning it into the DateText right away copies the bytes, so nothing keeps a pointer past that point. Details and Title stay as std::string read with TextInto, because they aren't short or fixed in shape.

Notes get allocated with std::allocate_shared and NoteAllocator, so they come from a pool instead of one general allocation each. NoteRef stays a shared_ptr, and code holding notes by address shouldn't notice. Other code that treats the date fields as std::string probably still needs a look; DateText converts to std::string and std::string_view. Tests should check that empty and NULL dates load as empty, that a normal date round-trips, and that a date longer than 14 bytes written by another tool is kept exactly.